When zstd decompression is given input made of several concatenated frames, the first output buffer is sized from the first frame's announced size only. The buffer should be sized from the total that all frames announce. That avoids repeated growth and applies the size limit to the full announced output up front.

Right now `Zstd::decompress` calls `ZSTD_getFrameContentSize`, and that only reads the header of the first frame. If the body holds several frames back to back, which is legal zstd and which some encoders produce, the hint covers just a part of the data. The first allocation comes out too small, and the `announced > maxOutput` early rejection never sees the later frames. `ZSTD_findDecompressedSize` walks every frame header and adds up their sizes. It returns `ZSTD_CONTENTSIZE_UNKNOWN` if any frame lacks a size and `ZSTD_CONTENTSIZE_ERROR` on malformed input, so the existing checks against those two values still work unchanged. This function is only exposed under `ZSTD_STATIC_LINKING_ONLY`, so I define that before including `<zstd.h>`. That probably requires linking against a libzstd version that still exports it, which I still need to check. I still treat the total only as a hint, because a hostile header can claim any size. The streaming loop and the `maxOutput` check during decoding remain the real bound.

A test should compress two payloads separately and concatenate the frames. It should then check that decompression returns both payloads joined. It should also check that a pair of frames whose summed announced size exceeds `maxOutput` is rejected.